The sources and tests are laid out inconsistently. Some short functions spread over three lines, some long statements run past the project's column limit, and include ordering varies between files. I want everything reformatted to one consistent style, with no change in behaviour, so diffs stay readable.

In this file, `seek_to` is a one-statement function spread over three lines. Meanwhile the `idType` warning in `inspect_stream` packs the condition and a long `fprintf` onto one line that overruns the width the rest of the code keeps to. The fix goes the same way in both spots. Short bodies join into single-line functions, as `stream_close` also becomes. Long statements wrap after the condition or at the `=` of an initializer. I apply the formatter's rules mechanically across the project rather than hand-editing only the lines that bother me. Picking and choosing would leave the style drifting.

Nothing about behaviour may move. `fseek` is still called with `SEEK_SET`, the warning text and the `static_cast<int>` stay byte-for-byte, and the loop over `idCount` is untouched. The test files get rewrapped too, including the tables of rows and the gtest include placement. No new test is needed. The existing suites should pass unchanged, which is the check that this is purely layout.